The source is not formatted consistently. Some switch cases put the return on the same line as the label, and some long lines are wrapped at a width different from the rest of the project. Running the project's formatter over the code should leave it unchanged, so that reviews show only real edits and not layout noise.

In paintedBox, the cases for bar, circle, text and init put their return on the same line as the case label. The poly case is written as a block. The same one-line-case habit shows up elsewhere: in traceLine, in the SVG writer's switch, and in hand-wrapped calls that break at a narrower width than the formatter would use. The cause is a formatter configuration that the code has drifted away from. I want the files to match what the formatter produces, not hand-tuned exceptions.

I move every case body onto its own line. I leave the shared line, rect and bar fall-through alone, and I keep the final return of nullopt after the switch. There is no change in behaviour. The same reformatting goes into the trace, operation-builder, SVG and storm-test files. Tests should pass with only their layout touched. The real check is that running the formatter afterwards produces no further changes, which is probably worth enforcing in CI.